The run meter keeps a count of runs and run parts, exposed through `part()`, so a view can tell when a new bar starts. Views no longer need it. Drop this counting and keep only the meter's real job: the fraction and percent shown for the current run.

Today `update` clears `shown_` whenever the phase is preparing or the destination changes. On top of that it bumps `part_`, and it tracks `starting_` so that several preparing steps in a row to the same destination count as one part. A copy to a new destination with no preparing step still counts as a new part. That bookkeeping exists only to feed `part()`. Once views stop reading it, it is dead state, and the clause that suppresses repeats is easy to misread. I'll fold the check back into one condition that resets `shown_` and remove `starting_`, `part_` and the accessor with its comment from the header.

The reset behaviour must not change. Preparing still clears the bar, and so does a change of destination, and fractions then only grow through `std::max`. I still need to search for every caller of `part()` and make sure each one is gone before the accessor goes. The `CountsEachRunAndPartOnce` test goes with it. The remaining tests, such as `NothingToSendReadsDone`, should keep covering the fraction and percent behaviour.